After a large batch over the whole catalogue, closing the batch sheet hands the freed memory back to the system by trimming the heap on the main thread. On a fragmented heap this takes a while, so the UI can stop responding at the moment the user closes the sheet. Closing should stay responsive while the memory is still returned. The benchmark should also report how long the main thread's event loop goes without turning during that hand-back, so a regression shows up as a number rather than as a user complaint.

Today `BatchSession`'s destructor posts a zero-delay single shot on the application object that calls `malloc_trim(0)` directly. That runs on the next turn of the event loop, on the main thread, and blocks it for as long as the allocator needs to walk a fragmented heap. The benchmark can't see the stall. It sends the deferred deletes, reads `closed_untrimmed_resident_MB`, then runs `settleEvents()` before stopping the `close_ms` clock. So `close_ms` includes the trim, and nothing separates "time to close" from "time the UI was frozen".

The fix keeps the trim after the next turn, so it still runs once the sheet and everything it held are gone. It does the walk through `Parallel::detach` on the pool instead of inline. The benchmark then measures what the user actually feels. I'll stop `close_ms` right after the sheet is deleted and read untrimmed RSS at that point. The settling loop's turns no longer count toward `close_ms`. Then I'll spin a local `QEventLoop` for a fixed 5 s with a 1 ms `QTimer` that records the longest gap between ticks as `close_longest_stall_ms`. A fixed window is better than waiting on the trim, since the trim is detached and offers nothing to wait on, and 5 s should cover the trim under load. The header comment also needs updating, because it says `close_ms` includes the settling loop.

Some edge cases. The first tick's gap is measured from when `last` was set before the loop started, which only adds timer start-up latency. The detached trim may still be running when the window ends, so `app.jobs().waitForAll()` and `settleEvents()` afterwards still matter before the closed resident and heap figures are read. Whether that wait also covers work handed to `Parallel::detach` still needs a look. The new counter should be small, near the timer interval, compared with the trim's duration. That is what a test should pin down.